When several CAN FD nominal/data pairs tie on rate and sample point, the ranking puts "same prescaler in both phases" ahead of "data prescaler of 1 or 2". That is backwards: transmitter delay compensation only works with a small data prescaler, so that condition should rank first. The FD tolerance check should also be usable outside the ranking, with a negative rate error treated by its size.

Today the `After` comparator applies CiA 601-3's advice in this order: it first prefers a pair whose nominal and data `brp` match, then a data `brp` of at most 2. A pair with different prescalers but a data prescaler TDC can use therefore loses to a matched pair whose data prescaler rules TDC out. That is the worse trade at FD data rates. I am swapping the two checks and updating the ordering description in the header comment to match. The tolerance check `Within` sits in the anonymous namespace, so other code (probably the FD search path) cannot reuse it. I am renaming it `WithinFdTolerance`, moving it out of that namespace and declaring it in the header, rather than copying the arithmetic.

`RankCombinations` already passes the maximum of the two `fabs` errors. An outside caller might pass a signed ppm value, so the function now takes the absolute value itself. When the error is zero it still compares in integers, so a pair sitting exactly on the limit passes without rounding.

Tests should pin three things. First, a pair with data `brp` 2 and different prescalers ranks above a same-prescaler pair with data `brp` 4. Second, a negative error gives the same result as the positive one. Third, zero error with the oscillator tolerance exactly at the limit counts as within.